The worked solutions for fraction exercises exist only as a visual layout. Each block is stacked into top, middle and bottom text lines, so there is no sensible way to read a solution aloud for pupils who listen rather than read. Captions such as "Produkt=" or "Quotient=" would come out as raw symbols. A block that ends up empty, with nothing to reduce or no mixed number to convert, would be silent or confusing. Every block of the addition, subtraction, multiplication and division walkthroughs should have a natural German spoken form, including a short phrase for blocks that have nothing to show.

Right now, `OpenFractionBlock(lines)` only appends the block opening and three empty lines. After that, `TextColumn` and `AppendColumn` pad the three lines column by column. Nothing records what a block means. It would say the same thing whether it holds a product, a conversion, or a reduction that never happened. In `WriteResultReduction` and the second block of `WriteCancelledProduct`, `WriteReductionStep` can return false and write nothing. The conversion block writes nothing when both wholes are zero. Whether `TopColumn`'s "(Kann nicht gekürzt werden.)" note gets spoken still needs a look.

I want the spoken text built while the columns are laid down, not recovered afterwards from the joined lines. Parsing the three stacked lines back into fractions would be fragile. The column helpers already know which piece is a fraction and which is text. So `OpenFractionBlock` takes a silence phrase, meaning what to say if the block stays empty. `AppendColumn` takes an optional spoken override. Without the override it speaks a "-" middle as a fraction and anything else as plain text. Calls with no override keep their current behaviour, and the first block of `WriteCancelledProduct` keeps the plain `OpenFractionBlock(lines)`. That means the shared helpers need defaults for both new parameters. `SolutionLines` also needs a way to begin a spoken block and reach the last one. That code lives in the helper file and needs to land alongside this.

In this file, each block that can come out empty gets its own phrase. The result reduction and the cross-cancelling block say "nichts zu kürzen". The conversion block says "keine gemischte Zahl umzuwandeln". That block can hold two conversions in a row, so the spacer after the first one is spoken as ";". Otherwise the two would run together. The spacer keeps its three blanks on screen. The reduction step elsewhere already ends its spoken form with ";", so the separators stay consistent.

The captions are the other real gap. Spoken as text, "   Produkt=" would come out symbol by symbol. "Quotient=" is worse, because the fraction that follows is top1·top2 over bottom1·bottom2. For a quotient, those are the first improper numerator times the second denominator, over the first denominator times the second improper numerator. A listener who cannot see the layout does not know the second fraction was flipped. So `WriteCancelledProduct` gains a `spokenCaption` parameter. Multiplication passes "Produkt ist gleich". Division passes "Quotient mit dem Kehrwert des zweiten Bruchs ist gleich". I could have mapped captions to spoken forms inside the helper. Passing the words from the caller keeps the wording next to the rule text it belongs to, and keeps the helper ignorant of which operation it serves.

Edge cases to watch include a block where only the leading "   " spacer is written. That should still count as empty so the silence phrase is used. The speech side probably ignores whitespace-only text, but I should confirm it. Both cross-cancel reductions can fail, and either wholes may be zero independently. The `_w` suffix marks strings with umlauts such as "nichts zu kürzen". "keine gemischte Zahl umzuwandeln" is plain ASCII and does not need it.

A test should build a multiplication and a division with mixed operands and check the spoken blocks in order. It should cover the caption wording, the ";" between two conversions, "nichts zu kürzen" when no cross-cancelling is possible, and "keine gemischte Zahl umzuwandeln" when both wholes are zero. The visual page should be checked to be unchanged by the spoken overrides.